Saving a map in the editor under the name of a different map that already exists quietly replaces that map's files, so one mistyped name can destroy another map. The editor should ask first: "no" leaves the other map untouched, "yes" replaces it. Re-saving the map being edited should not ask.

Right now SaveEditorMap goes straight to writing the files. The only related check it makes is IsEditedMap, which is true only when the name matches EditedMapName and that map already has files. Nothing checks whether the name belongs to some other map on disk. I'll put a guard in front of the write that lets the save go ahead without a question in two cases: when the name is the edited map, or when tessera::MapExists says no map by that name exists. Otherwise it puts the question to the user through elSystem::Ask. If the user declines, the guard returns the existing FAILED message. I prefer reusing that path over adding a separate "cancelled" outcome, because the caller already knows how to show a failed save. One edge case is an edited map whose files are not yet written: IsEditedMap is false for it, so whether it is asked about depends on MapExists, which is probably false for a new name.

The end-to-end test sets up three maps: "m" (Zero), and "other" and "keep" (Diagonal). It snapshots m's data and replays an "overwrite" script. The comment says that script checks that answering "no" kept "other"; it probably then answers "yes". After the replay, the test pins two things. First, m_data.txt must be unchanged. Second, every one of the MAP_FILE_COUNT files of "other" must have the 72 by 2*96 shape that the replacing save should leave. The overwrite replay script itself still needs a look, to make sure it drives both answers.